Today the program always starts as a console program, even on a desktop with a display. That happens because there is no window yet. On a machine with a display, when the window toolkit is built in, it should open its main window. Without a display it should keep the current console behaviour. Right now desktop users never get the window the program is meant to have.

Right now main always builds a console start. It makes a PosixFileSystem, an XdgShell and a ConsoleRunView on std::cerr, then runs Form_Load. When the outcome is WaitForUser, it prints the usage text, and the comment there only marks where a window would one day be shown. I want a desktop start to come first, but only when the build includes the window toolkit under MOKUJI_WITH_WINDOW and a display is actually available. In that case main hands argc and argv to a desktop entry point and returns its status. Otherwise it falls through to the console path unchanged. I should reword the WaitForUser comment: on the console there is no window to leave to the user, so printing the usage is the real answer and not a placeholder.

The catch is the tests that run the built program. If they inherit DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the program opens its window, and a message box then waits for a click that never comes. So the test runner has to drop those variables from the environment it passes on. Separate window tests should cover the desktop side: that load() returns WaitForUser, and that the menus and drops work.